The shared text measures for reports give a line's height and a text's width, but not the distance from the top of a line to its baseline. Any code that needs to place or check text by its baseline has to work that out on its own, perhaps from a different font or resolution than the layout uses. That can drift from the line breaks every device is meant to share. I want that distance, in millimetres, from the same measurements. Building reports should also get cheaper, since font lookups and row sorting run very often. The headers should follow the project's brace and comment formatting.

The MedidaTexto namespace measures everything from the report font at 1200 units per inch. It offers alturaLinha, which is lineSpacing divided by UnidadesPorMm, plus largura and quebrar. It has nothing for the ascent. I add a declaration after largura whose definition, next to alturaLinha, returns metricas(fonte).ascent() divided by UnidadesPorMm. That puts it in the same units and the same cached metrics as the other measures. Callers can then find a baseline as a text box's top plus this value instead of building their own QFontMetrics. Where the new measure gets used probably still needs a look. A quick check in a test helps here: for each font in FontesRelatorio, the ascent should be positive and should not exceed alturaLinha.

Every measure goes through metricas. Today that helper formats a QString key from pontos, negrito and italico and hashes it on each call. A report only uses a handful of fonts: normal, negrito, negritoItalico and titulo. So a short vector searched with the defaulted FonteRelatorio::operator== is cheaper. Comparing pontos exactly as a double is fine, because the sizes come from fixed constants. The entries hold unique_ptr, so references that are already handed out stay valid when the vector grows.

In the project reports, ordenar collates pairs of strings inside stable_sort. I compute one QCollatorSortKey per key cell and sort indices by comparing keys, then rebuild the list. stable_sort keeps ties in their original order, so the output should match the old ordering. A test could pin that down, including numeric-mode cases like "2" before "10".

The rest is clang-format style: namespace braces on their own line, one-line inline FontesRelatorio functions expanded into full bodies, and trailing comments realigned. None of this changes behaviour.